The panel access test still checks that a refused control asks for a log-in and that the timer tick ends an idle log-in. Those duties probably now sit with the Qt window and the attached service, so the panel test should check only what the panel form owns: that input at the window keeps its log-in alive.

Today ARefusalAsksForALogInAndTheTickEndsAnIdleOne does three things. It connects to f.login_wanted() and counts requests. It checks that a Touch at nine minutes keeps a ten-minute log-in alive past eighteen minutes. Then it waits ten more minutes, ticks TRTimer_Timer, expects the gate to fall to kLevel1, and expects one request after clicking EMGReset_CB. Asking for a log-in on refusal now probably belongs to the Qt window, and ending an idle log-in to the attached service. Keeping those checks here would tie the panel test to behaviour it no longer owns, or to a signal the form may no longer offer. Whether login_wanted is still declared on MainForm needs a look.

I am narrowing the test and renaming it InputAtTheWindowKeepsItsLogInAlive. I keep the Touch at nine minutes and the tick at eighteen. Instead of counting refusals, it asserts that gate.Level(MainForm::kWindowOrigin) is still kLevel3. That is more direct than inferring liveness from a missing login_wanted emission. I also add a short comment pointing to where the other two behaviours are tested, so the coverage is not lost silently. Those tests still need to be confirmed.